In the tracks window, once a file's tracks are shown, the title column no longer reaches the right edge of the track list. It is only as wide as its contents, which leaves empty space or a cramped title. The title should fill whatever width the other columns leave, so the list looks complete.

TrackList::Show fills the table and then calls resizeColumnsToContents. The header probably already stretches its last section, the title. Fitting the columns to their contents also sizes that last section to its contents, though. The stretch is not reapplied afterwards, so the title's right edge runs past the viewport. Or, when titles are short, a gap is left. I do not want to compute a width by hand from the viewport and the other sections, because that would drift as the window resizes. Instead I turn setStretchLastSection off and back on right after the resize. That makes the header recompute the stretched section against the current viewport. It keeps resizing live without any new code to maintain.

The test in the tracks-window suite should pin exactly this. After a cut is loaded, the title section's viewport position plus its size equals the table viewport's width. It sits next to the existing checks on the five rows and on the default and language cells, and it needs QHeaderView included. I should still check that the title is in fact the last column. The check depends on that.